The startup watch in this program is meant to report how long the event loop stalls between the check's answer and the MIDI start. It misses the stall caused by the start itself, because the start clears the pending flag before the next tick looks at it. The reported figure should include the gap in which the start ran.

Right now the 10 ms watch timer counts a gap only if `MIDI_Module::MIDIStartPending()` is still true at the tick that ends it. After the answer it restarts `sinceTick` on every tick. The MIDI start runs between two ticks and clears the pending flag, so the tick right after it sees nothing pending. That one gap, which is the one that matters most, is dropped. The MIDI stage is moving to wait on a no-wait readiness check instead of just the probe being done, so the start should no longer block on a JACK cycle. This measurement is what has to confirm that, so it must not hide the start.

My fix is to remember whether a start was pending at the previous tick. If it was, the gap since then may hold the start or a wait for it, so I count elapsed minus the interval, restart the clock, and record the current pending state for the next tick. The answer callback sets the flag to true when it starts `sinceTick`, so the first gap after the answer counts. Once a tick sees no pending start, later gaps are no longer counted. A test should make the start block for a known time and check that `stall` reflects it.